Opening an article that was already read shows the stored copy, but nothing fresh is ever asked for, so corrections to the article never arrive. An article fetched ahead by the offline download behaves the other way round: while the main host is reachable, the screen waits for the main host's page before showing anything. Both cases should work alike. The stored or downloaded copy should show at once, before any event runs, and the article view's own page should be asked for behind it. If the fresh copy is the same, the page is left exactly as it is.

Today the article screen chooses its source itself. It has its own names for the article view's page (consult_article_mobStyle.php), for the downloaded page (consult_article.php) and for the storage key. It also uses the stored-answer lookup, a reachability check and a thread pool. From the tests, a stored answer is served and nothing is sent. A downloaded article is only read straight away when the main host can't be reached; otherwise the screen waits for the main host. This is the old "stored or fresh, never both" rule. The news lists have just moved off it: they now show storage first, ask for fresh data behind it, and also serve content-host answers from storage.

I'd rather not patch another branch into the screen. I want to pull the choice of source into a news-side article source, so the screen no longer knows about hosts, reachability or storage keys. Its job is then to show whatever comes first and to apply a later answer. This matches the lists, and it lets the screen's includes shrink to the source itself.

The main edge case is a fresh copy that equals the stored one. Reloading the web view would throw away the reader's scroll position. The first test scrolls past 200, and on reopening it expects the same HTML, so an identical answer must change nothing. A different answer should replace the page. When the fresh request fails behind a downloaded copy, the copy should probably stay up, the way the lists keep their rows. That still needs a look against the offline-marker work. The copy must also show synchronously, without waiting for a turn of the loop.

The tests should pin down four things. On reopening, records and shownHtml are already set before the loop runs. Exactly one request follows, and it is for consult_article_mobStyle.php. Once network activity drops to zero, shownHtml is unchanged. The old check that sent the test's own headline request as proof of silence no longer holds and goes away. For the downloaded article, one record is there at once without waiting for the screen to settle. The log then reaches two entries, the second being the article view's page, with a generous timeout on the wait.